Reading the pricing, meaning the currency symbol and the plans, blocks a request thread on a pooled database connection. The database now supports non-blocking reads that finish on a network thread. Pricing should be answerable that way, as sessions already are, so that reading prices no longer ties up a thread.

Today pricing(db) calls db.run with kPricing and the currency-symbol key. It builds a Pricing whose symbol comes from the first row's column 0, falling back to "¥". It then adds a plan for every row whose column 1 is not null. The call is synchronous, so it cannot go through Database::read, which takes a statement, params and a callback. I split it the same way authenticate was split into bearer_hash and session_from. pricing_statement returns kPricing, pricing_params returns the key, and pricing_from turns the rows into a Pricing. A caller can then hand these to answer_read. I expose the pieces rather than a callback-taking pricing function so the parsing stays pure and easy to test.

pricing_from still relies on rows.at(0), which throws on an empty result. That matches today's behaviour, probably because the query always yields one row. The header and every caller of the old pricing need updating. Tests should feed pricing_from rows with a null symbol, a set symbol and null plan columns, and check the "¥" fallback and that plans are skipped.